When a team is placed into a slot of a team match (for example by dropping "Sieger Spiel 1" onto a field), only the match record gets the team. The individual games of that match still show the old team or placeholder. The team dialog, which lists the teams and line-ups per game, therefore shows stale data. Every game of the match should carry the placed team, including games still waiting on a placeholder.

Today writePlacementSlot updates the Spielplan row for the given KID and spielnummer on one side. If no row is affected it throws StaleRecord::changed, and then it commits. The Teamspiele rows belonging to that match also store MID, spieler, parentGID and parentpos for each side, but nothing writes them here. They keep whatever they held before. That includes a placeholder that should be filled once its match is recorded.

Inside the same transaction, after the Spielplan update, I'll run a matching UPDATE on Teamspiele for the same KID, spielnummer and side. That way both tables commit or roll back together. I won't check the affected row count here. A plain match probably has no team games, so zero rows is normal.

The test should drop a winner and a loser into a team match. It should then check that all three Teamspiele rows carry the same team on both sides as the match itself.